The SDO protocol knowledge is scattered. This header keeps its own copies of SDO and NMT command constants, and the trace decoder repeats the expedited-size rule with raw bytes. The answer-matching table also describes SDO replies differently from how the SDO client actually judges them. The SDO rules should live in one place, so the tracer, the decoder and the object dictionary window all agree on what counts as an answer.

This header defines sdo_abort, sdo_download_response and nmt_reset_node locally. Its table says a download request is answered only by 0x60. The decoder file has its own expedited_size and compares against literal 0x80, 0x40 and 0x20. The object dictionary window goes through an objects-namespace sdo_link. With the SDO client moving into canopen, its command constants (sdo_abort, sdo_upload_initiate, sdo_download_initiate, sdo_command_mask) and sdo_expedited_size become the single source. Keeping local constants here would collide with the client's names in the same namespace, so I drop them.

I want the comment table to say the answer is whatever the client's verdict accepts: a 0x6X download response, and an abort only when it names the same object. I can't confirm that nmt_reset_node is defined elsewhere, so any remaining user still needs a look. Tests should pin down that an expedited 0x4X upload reply, a 0x60 download reply, and an abort for the requested index and subindex each match. An abort for a different object should not match.